When text containing a zero character is pasted into the mail message editor, the zero goes out in the sent mail as "=00". A paste from an empty clipboard also needs to leave the message unchanged. Pasted text should keep only what can be sent, so mails arrive clean.

Right now the message editor in this dialog is a plain QTextEdit. Its paste takes whatever text the clipboard offers, zero characters included. The mail encoding later writes each zero as "=00". A paste with no text, such as an empty QMimeData, should also not touch the selection. I want the editor itself to filter what comes in, not the send path to scrub the body afterwards. That way the user sees what will actually be sent. The test mail window has the same problem in its body editor. So the guard belongs in a shared widget, a GuardedTextEdit in the foundation UI entry_guard header, and both places construct that widget instead of QTextEdit.

The object name, rich-text setting and wrap mode stay as they are. The tests find the editor by "MessageEditor" as a QTextEdit, so the new widget probably has to subclass it. A test should paste text with embedded and trailing zeros and check that the text keeps no zeros. It should then select all and paste an empty clipboard, and check that the text is unchanged. Finally it should confirm that the sent body contains neither "=00" nor a NUL byte.